Looking up a table's definition in the storage layer has a hidden side effect. When the open file is an Access database, the first lookup of a table copies it into the SQLite working copy. A caller that only wants to know whether a table exists, or to read its definition, cannot avoid that copy. The copying should happen only on the paths that actually need the table in the working copy: inserts, deletes, definition statements, opening a table-backed recordset, saving an added row, and copying a database. Other lookups should stay cheap. Error codes for missing tables must not change.

Today `Storage::Table` does everything at once. It refreshes stale definitions, tries the one-entry cache (`lastName_`/`lastTable_`) and then `tables_`, and otherwise looks up the real name in SQLite. If no real name turns up and a Jet source is open, it calls `LoadJetTable(name)` and recurses into itself. If nothing is found, it throws `NoSuchTable` for code 3265 or `SourceNotFound` for any other code. So every caller of `Table` on an Access-backed storage may trigger a full table copy, and nothing can ask "is it there?" without paying that cost.

I want to split this into layers. The first is a pure lookup, `FindTable`, which returns a pointer or null and never copies or throws for absence. It keeps the cache handling, `CheckUnchanged`, `ForgetStaleDefinitions`, and the `LoadTable`/emplace into `tables_`. `Table` becomes a thin wrapper over it that keeps the existing error mapping exactly: 3265 gives `NoSuchTable`, anything else gives `SourceNotFound`. The copy-on-first-use behaviour moves to a separate, explicitly named call. I could have added a boolean parameter to `Table` instead. But an explicit name makes each copying site visible, and the Access handling is moving into its own object anyway. Calls like `access_->TableNames()` and `access_->WorkingFolder()` replace the `jet_`, `JetTableNames` and `workingFolder_` members on `Storage`.

The callers then need sorting. Everything that writes to or reads through the working copy switches to the copying variant. That covers every branch of `RunDefinition` that touches an index or drops a table, the insert and delete cases in `Execute`, the fallback in `OpenCursor` after the direct Jet row path, `Cursor::Update`, and the non-streamable branch of `CopyDatabase` with code 3265. The create-table-with-constraint case has just run `CREATE TABLE` itself, so the lookup will succeed regardless. I still use the copying variant there for uniformity. Any remaining plain `Table` callers probably need a check that they never relied on the implicit copy.

There are a few edge cases. Removing the recursion means the cache and `tables_` are populated only by `FindTable` after the copy has created the SQLite table, so the copying variant must call the lookup again after loading. `OpenCursor` now calls `OpenJetRows` without first testing for a Jet source. `OpenJetRows` must therefore return an empty optional when no Access file is open, and I need to confirm that before relying on it. `Fail` dereferences the access object only after the null check, which keeps plain SQLite files reporting `DiskFull`/`DiskError` against `path_`.

Tests should cover several things. Insert, delete, index creation and dropping, and drop table on an Access table not yet touched must still copy it and succeed. A missing table must still raise 3078 or 3265 as before. `TableNames` on an Access file must keep the catalog order. Opening a table recordset on a plain SQLite file must still work when no Access source exists. Finally, a lookup that does not copy must leave an Access table out of the working copy.